Versana treats every module's text as Cyrillic 1251. A Greek or Hebrew module already says which charset it uses in its DesiredFontCharset line, but that line is ignored. Its text, book names, search terms and picker title all come out as garbled Cyrillic. Every module's text should be read and shown in the code page it declares, with 1251 staying the default.

Today the header gives TBible a DesiredFontCharset and a DesiredFontPath but nothing that turns them into a code page or a file. The callers assume 1251 throughout. FindBookByShortName uses Lower1251, the CLI converts with Cp1251ToUnicode, and the picker compares names with SameText1251. The picker only calls ReadModuleName, which stops at the first BibleName line. So a module's title can't be decoded correctly, because the charset is never read. I'll give TBible an accessor that maps DesiredFontCharset through ModuleCodePage, so every caller asks the bible for its code page instead of hard-coding 1251. I'll also add a title reader that returns the name together with the charset, so the picker can decode each title without loading the module. ReadModuleName stays as a thin wrapper, and a missing charset line leaves the charset at 0.

Book and font paths belong here too. Non-1251 file names need resolving through ResolveModulePath with the text's code page, not by plain concatenation. So I'll add BookPath and DesiredFontFile. An absolute font path is used as it is, a relative one is resolved in the module folder, and the result is empty when the file is missing. BookPath returns empty for a book outside 1 to kMaxBooks.

Tests should pin down a few things:
- a title read without any charset line gives 0;
- only the first BibleName line is taken, while the last line whose charset value parses as an integer wins;
- BookPath rejects book 0 and kMaxBooks+1;
- book lookup by short name is case-insensitive in a Greek code page.